Several tests hold the game folder's walk at "saves" with two hand-built semaphores, a scope guard and a hook. Each test repeats this fiddly, easy-to-get-wrong pattern. I want a single shared way to hold a walk and let it go, so the tests stay short and reliably unblock the worker.

Right now this test declares `reached` and `go` semaphores plus a `qScopeGuard` that releases `go`. It arms a `FolderOpenHook` on "saves" whose action releases `reached` and blocks on `go`. It waits with `tryAcquire(1, 60000)`, releases `go` by hand, and finally checks `hook.fired()`. The same pattern is copied in other tests, and one of them uses shared_ptr semaphores because the worker can outlive the scope. Getting the lifetimes and the unblock-on-failure right in every copy is fragile.

I'll switch to a shared hold object. It keeps the gates in a shared_ptr so the held thread never touches freed state. It releases and disarms in its destructor, and releases at most once. With that, this test calls `hold.reached(60000)` and `hold.release()`. The final `hook.fired()` check goes because `reached` already proves the walk was held. If a QVERIFY fails early, the destructor still lets the worker go, so the test cannot hang.